When a keyboard is plugged in but its HID node cannot be opened for lack of permission, the app treats it as if no keyboard were there. The user gets the "no keyboard" prompt and has no idea that the real fix is a permissions or udev rule. The app should notice that a keyboard is present but out of reach and say so, naming the node it was refused. It should do this at startup and whenever the user tries to open the window. The window should stay hidden, as it does with no keyboard.

Right now the backend's Refresh keeps only the interfaces that OpenAll managed to open and drops the rest, so a node that refused the open simply disappears. The main window then finds zero config collections and shows the no-keyboard prompt. The backend knows which open was refused, but that fact is lost. I plan to have OpenAll return the first denied node alongside the opened interfaces, store it under the same mutex as open_ and keyboards_, clear it in Stop, and expose it through an AccessProblem call on Backend. A plain open failure that is not a refusal should leave that string empty, because no permission fix would help and the generic prompt is still the honest one.

On the window side, I think the no-keyboard path should check AccessProblem first and show a MAIN_NO_ACCESS_PROMPT text that names the node. This has to happen both when initialisation completes and when UM_OPEN arrives with nothing reachable. I would rather not add a separate check on the second path, so both go through the one prompt decision. The text needs translations, so the language tables probably need the new key in every language. It is worth checking that the prompter receives the node path already filled in.

Tests: the window test should use the simulator's access denial, set Chinese through the registry for the test's lifetime and reset it afterwards, and then assert the key appears twice, once at start and once on open. It should also check the text starts with the localized sentence containing /dev/hidraw-sim and that the window stays hidden throughout. The backend test should check that the refused and failed cases give the node and an empty string respectively, and that replugging with access restored clears the problem and announces one keyboard.